The headers list opens as a modal dialog. While it is open the program stays busy, so timer ticks and tray clicks do no checks, and the list it shows goes stale. The list should not hold checks back: checking should go on as usual while it is open, and it should show each check's latest messages.

Today OnHeaders sets the busy flag, copies m_table and calls RunHeadersDialog, which runs CHeadersDlg through RunModal. Nothing else happens until the user closes it, so the timer and tray entry points see the busy flag and do nothing. The interface lumps this call with the other modal dialogs, and the Options and About dialogs rightly keep that pattern. I could keep the dialog modal and push updates into it from a re-entrant check. But that fights the busy gate that keeps entry points apart.

Instead the headers list becomes one window that lives as long as the program: a show call creates it if needed, sets its table, raises it and returns at once, with no busy flag. A second refresh call sets the table only if the window is visible, so a window the user closed stays closed. OnCheckNow shows the window when new mail arrives and Message is on. Otherwise it refreshes. The fake services, the check-cycle tests and the Dovecot tests need the new call name. A test should pin down that the window is not busy, that the menu stays whole, and that timer and click checks both refresh it.